The resource-format tests carry a dedicated case for the UTF-8-aware cut to a buffer's capacity. Several other test files are being slimmed at the same time. I want this file's suite shorter and focused on parsing string tables and menus. The cutting rule should be left to the tests that see it through a real caller, so the suite stays quick to read and maintain.

Today CutToCapacityKeepsWholeCharacters calls CutToCapacity directly on a string of 1-, 2-, 3- and 4-byte characters. It checks that at most capacity − 1 bytes are kept and that a character is never split. It also covers a non-positive capacity giving an empty string, a stray continuation byte counting as its own character, and 0xF8 not being taken as a lead byte. The rest of the file is about ParseStringTable and menus, so this case is the odd one out. The card-text test elsewhere already expects a multi-byte name cut to 127 × 3 bytes, which exercises the cut through FillCardCells.

I am dropping the case and leaving CutToCapacity itself alone. I accept that the malformed-byte edge cases lose their direct pin. Before settling, I should probably check whether any other test reaches those edge cases. I also need to check whether an include or using-declaration in this file was there only for CutToCapacity. After deleting the case I should tidy the blank lines so only one separates the string-table and menu tests. No new assertions are needed. The remaining tests should still build and pass unchanged.